Opening an existing database misbehaves because every "does this directory exist?" check asks the file-information call, which only knows about files and reports not-found (397) for any directory. As a result the root and app storage directories look missing even when present, users cannot be loaded or deleted, closing a user tries to recreate its directory, and new user numbers can collide with existing directories. Reading a 32-bit word from a file also misjudges a complete read as end-of-file. Existence checks should report directories correctly, and full word reads should succeed.

Every place in this file that needs to know whether a directory exists calls fssFileInfo with a throwaway FssFileInfoRecord. That covers sensorDB_openDatabase for DSS_ROOT_PATH, sensorDB_createAppStorage, sensorDB_deleteAppStorage, loadUser, sensorDB_closeUser, sensorDB_deleteUser, and firstFreeNumber when it is probing a directory path. The file system's info call describes files only and answers 397 for a directory, which these callers compare against DSS_RESULT_NOT_FOUND. So an existing directory always looks absent. The database open and closeUser then call fssMkdir on a directory that is already there. createAppStorage never reaches checkAccessToDir. Delete and load bail out with not-found. firstFreeNumber with an empty extension always returns the first candidate number, even when that directory is already in use.

The fix is a small helper that asks about a directory by opening a listing with fssDirOpen and closing it again when that succeeds, passing the result straight through. A successful listing means the directory exists. I expect fssDirOpen to report the same not-found code for a missing path, because several callers branch on DSS_RESULT_NOT_FOUND. That still needs a look in the file system layer, since if it returns some other code the mkdir branches would turn into hard failures. Any other error should simply propagate, which the callers already do.

Another option is to keep fssFileInfo and treat 397 as "maybe a directory". That cannot tell a missing path from an existing directory, so it does not help. Listing the directory is the only way the file system offers to answer the question. It costs an open and a close, but these checks run on open, create, delete and close, which are not hot paths. The result of fssDirClose is ignored on purpose: the question has already been answered, and a failure while closing a read-only listing should not change that answer.

In firstFreeNumber the same routine serves two purposes. With a non-empty extension it is looking for a free file name, and fssFileInfo is correct there. With an empty extension it is looking for a free directory. So I choose between the two based on whether extension[0] is the terminator, and keep the FssFileInfoRecord only on the file branch.

readU32 has a separate bug. It reads one element of size 4 and expects a count of 1. That fails if the count fssFileRead reports is measured in bytes. Reading 4 elements of size 1 and expecting 4 gives the same answer under either meaning of count, so a complete word is accepted whichever one the read call uses. A short read still yields TCS_RESULT_EOF, and a read error still comes back unchanged.

Tests should cover several cases. Open a database whose root already exists, and check that no mkdir error occurs. Call createAppStorage on an existing storage and check that it goes through the access check. Delete an existing app storage and an existing user. Load a user whose directory exists. Close a user whose directory already exists and check that wasMissing stays false. Allocate a user number while lower-numbered user directories exist, and check that it skips them. For readU32, a file holding a full word should return the value, and one with fewer than four bytes should return TCS_RESULT_EOF.